A peer that stops reading still costs the select loop one full send timeout before its data starts being dropped. Afterwards every send to it is lost until its socket drains, and a connection that never drains is never closed. Busy connections need a way to opt into sends that never wait. Bytes the socket cannot take yet should wait in a queue of bounded size, and data should only ever be dropped as whole sends. The owner should be able to see the queue's size, its peak and the number of sends dropped. A connection whose queue stops moving for too long should be closed as a lost connection. A burst should not keep its buffer memory for the rest of the connection's life.

Today sendData blocks on the socket for up to its send timeout. If the timeout cuts a write short, the rest goes into `unsent` and `sendStalled` is set, and later sends are refused until `flushUnsent` empties the buffer from the select loop. `flushUnsent` removes written bytes with `unsent.erase(0, n)`, which moves the whole tail down on every partial write. Each time the buffer empties it swaps `unsent` for a fresh string, so capacity is dropped and later has to be reallocated.

The real problem is the first timeout. One slow reader stalls the whole loop once per episode, and after that the only policy is to drop everything. I want an opt-in mode with `setSendQueueLimit(N)`; with the default of 0 the current timed, blocking path stays exactly as it is. With N > 0 the descriptor is made non-blocking. A send that finds the queue empty writes what the kernel takes and queues the rest. A send that finds bytes already queued is either appended whole or dropped whole, so frames never interleave. A send that has begun is always finished, so the queue can reach N plus one send, and the header has to state that plainly. Drops are counted in `dropped`, but only the first one of a run is traced; `dropping` is reset when the queue clears.

To avoid quadratic erasing I keep a read offset, `unsentHead`. `hasUnsentBytes` and `unsentBytes` are measured from that offset. `enqueue` compacts only once the written prefix is at least as large as the live part, so the cost of moving bytes stays proportional to the cost of writing them. A full drain calls `clearUnsent` and keeps up to `kKeptQueueBytes` of capacity. Closing the descriptor keeps none. `peakQueued` is updated in `enqueue`.

The blocking mode belongs to the descriptor, not to the object. The limit may therefore be set before a socket is adopted, or a new descriptor may replace the old one. `adoptDescriptor` marks the mode as already correct only when the limit is 0, since a fresh descriptor is blocking. `setSocket` and `queueSend` apply the mode if it is still pending. If the mode cannot be changed, the failure is traced once, and the attempt is not repeated on every send. Sends still pass `MSG_DONTWAIT`, so they never wait even then. The call to `setDescriptorNonBlocking` from `net/SocketOptions.h` still needs a look; I need to confirm how its flag argument behaves.

Stall detection sits in the socket manager. Once per pass, `collectFds` asks `sendQueueStillMs(nowMs)` how long the queue has held bytes without any progress. Every partial write and every clear sets `queueMoved`, and the next query restarts the count from the current time. If the clock goes backwards, the count also restarts instead of going negative. Endpoints past `stallTimeout` are collected and then closed outside the map lock through the new virtual `loseConnection`, because owners' callbacks may change the map; each one is looked up again before it is closed. If any were closed, the pass collects fds again so that data the owners sent in the meantime is watched. `collectFds` on an empty map now returns 0, and the serve pause becomes a settable member. Subclasses that need to notify their owner probably have to override `loseConnection`; that still needs checking.

Tests should cover the following. A send behind queued bytes is appended, or dropped with the drop count incremented, without ever being split. A send that has begun is queued in full even when it exceeds the limit. Partial flushes preserve byte order across compaction. After a drain the capacity is at most 16384. Setting the limit before `setSocket` makes the descriptor non-blocking. `sendQueueStillMs` resets on progress and when the clock goes back. The manager closes a connection after the stall timeout and leaves it open when the timeout is 0.